If an image viewer is emptied while a picture is still being read, the picture can appear once the read finishes, even though the viewer was cleared. A cleared viewer should stay empty, with no path and no loading state, whatever arrives late.

I still need to check how clear() behaves while a read is under way. What I suspect is this: it empties the view and the path, but the pending read is neither cancelled nor marked stale. When the result comes back, the image is probably shown anyway and the path is set again. The fix belongs in the viewer. clear() has to drop the pending load, or bump whatever token the result is checked against, so that a late result is thrown away. It also has to reset the loading state at once, so isLoading() turns false right after clear().

The test in zoomStepsStretchAndActualSize pins this down. I write a large image so the read takes a while, start load(), then call clear() and assert at once that the viewer is no longer loading. Waiting on a timer would be flaky. Instead I rely on images being read one after the other: a second ImageControl loads a.jpg with loadAndWait, so the first read has finished by the time it returns. After that, the first control must still be empty and its path must still be empty.